Country detection on labels gets two things wrong. "USA" at the very start of a line is not read as the United States, because it only counts after a blank. A country name that merely ends a longer place name is taken as the country, so "Plants of New Mexico" selects Mexico. Labels should name the country only the way people actually write it, so the state and county that follow come out right.

Today SearchLines folds each line by replacing " USA" with " United States", which needs a blank before it. A line that opens with "USA, Alaska." is left alone. The fix is to put a blank in front before the replace and strip it afterwards. The header comments on FindNameInChunks should then say "USA" after a blank or at the line's start. The other problem is in FindCountry: it takes the last candidate country that FindNameInChunks finds as a whole word. "Mexico" inside "New Mexico" has a blank before it, so it counts, and Mexico beats the state. For each match I check whether the name at that spot is the tail of a longer name anywhere in the place tree: a country, a state or a county, with a non-letter or the line start before it. If it is, I blank that line in a copy of the lines and search again. A line that names Mexico properly elsewhere still wins.

In the fixture I add New Mexico to the United States with counties. Tests pin down: "USA" alone on a line; "USA," at the line's start; "New Mexico" alone giving no country; and a later "Sonora, Mexico" still giving Mexico|Sonora|Alamos. The whole-label test that listed "USA" as its own country should now expect United States.